The HTJ2K chunk tests for damaged input, meaning the fuzz findings and the corrupted containers, and the noisy binary-mask round trip currently run only once, on whatever kernels the dispatcher picks on the test machine. Bugs in the baseline or AVX2 paths that only show up on damaged streams or deep masks can therefore slip through. Every instruction-set level the processor supports should be run through these tests, so each kernel set is shown to fail cleanly and round-trip alike.

These tests are plain TEST cases. FuzzFindingsFailCleanly and DamagedContainersFailCleanly sit under Htj2kDecodeChunk, and NoisyBinaryMasksAtManyLevels sits under Htj2kChunkRoundTrip. As plain tests they exercise a single kernel selection. The project already has IsaLevelTest in isa_levels.hpp. It skips a level the CPU lacks and otherwise caps the kernels at that level. It also has QUARVEL_INSTANTIATE_ISA_LEVELS to instantiate a suite across the levels. The round-trip file is moving its own Htj2kChunkRoundTrip tests onto a fixture of that name, and isa_level_name is learning about Avx512. So the simplest path is to reuse the same machinery here rather than loop over levels inside each test by hand. A loop would duplicate the skip and cap logic and would lose the per-level test names.

One catch is the suite names. Htj2kChunkRoundTrip becomes a parameterized fixture in the other file. If I keep the mask test under that name in this file, each translation unit probably declares its own fixture class in an anonymous namespace under the same suite name, and a second instantiation of the same suite name could clash in gtest's registry. So I give the mask test its own fixture, Htj2kMaskRoundTrip. I group both damage tests under a new Htj2kDecodeDamagedChunk. Each fixture is a trivial subclass of IsaLevelTest, instantiated once. The test bodies stay as they are, and the expected errors have to match at every level. That match is the property worth pinning down: identical refusals and identical round trips regardless of the kernel cap.